Reading large JSON replies that hold many objects is slower than it needs to be. Each object's members get sorted by key and moved around during sorting, even though most objects in a big reply share the same few sets of keys in the same order. Object reading should be faster for such inputs. The behaviour must stay the same: keys end up in ascending order, and a repeated key keeps its last value.

Today, when the reader finishes an object, it move-constructs a fresh vector from the tail of pending_members_ starting at base and passes it to Object::from_members. That function checks whether the members are already sorted. If they are not, it stable-sorts the members themselves, moving strings and Values several times. It then compacts runs of equal keys so the last one survives. For a reply made of thousands of same-shaped objects, this repeats the same ordering work on every object. I plan to sort positions instead of members: a uint32 index array, ordered by key with equal keys left in text order, then deduplicated. Each member then moves exactly once into the new Object. I'll use insertion sort for up to 32 members and std::stable_sort for larger objects.

On top of that, the reader can cache one key order per member count below 64. If the incoming keys match the cached keys exactly, position by position, the cached order is reused. Otherwise I recompute the order and replace the cache entry. Matching keys guarantee an identical order, including how duplicates collapse. Objects with 64 or more members skip the cache and use scratch space. from_members still has to work for any other callers, so it takes a span and runs both steps itself. Tests should check that the output is sorted, that the last value wins for repeated keys, that an object with the same member count but different keys is not given a stale order, and that results are correct on both sides of the 32 and 64 thresholds.